The camera's per-axis drift (its delta) is applied the wrong way. Today it advances exactly one whole delta per frame inside update(), no matter how many times the camera is re-applied. Scripts expect the drift to be tied to applying the camera instead: every apply carries it half a delta along its own right, up and forward axes. A normal frame then still adds up to one delta, and each setter that re-applies adds its own half. The drift and the look-at target should also keep moving when no scene camera object is attached yet. Without this, camera paths that scripts time against the engine come out short or out of step.

Right now update() does the drift itself. When the camera is not fixedLookAt and delta is non-zero, it turns delta by rotationOf(rotation.scaledValue), calls takePosition with the result, and then calls apply(). apply() returns at once if there is no camera. So the drift is one whole step per frame, separate from how often apply runs. Without a camera object, the free-look target is never brought forward, even though the position still drifts. Both of these go against the model where each apply moves half a delta. The two applies of a frame should make one delta, and a setter that applies should add half on top.

I want to move the drift into apply(). I will work out right, up and forward from the turn once, at the top. In the non-fixed branch I call takePosition with move.scaledValue plus each axis scaled by half its delta component. Then eye is move.scaledValue plus the shake offset, and look and target are eye plus forward. The shake offset stays out of the stored position, because it is added after takePosition, as before. The fixedLookAt branch does not drift, same as today. The camera check has to split. Picking ortho or perspective needs a camera. The position and target bookkeeping must run without one. Only the ortho or perspective setting, setLookAt and camera->update() are skipped when there is no camera. I drop the block in update() completely; leaving it would count the drift twice.

A few things still need a look. I should confirm where the second apply in each frame comes from, so that one frame really adds up to one delta. I also need to know which setters call apply(), since each of them now moves the camera. takePosition must simply set the value, and must not restart an animation in a way that breaks the drift.

Tests should pin down these cases. One apply moves the camera half a delta along its rotated axes. A full frame moves one delta. A setter that applies adds another half. With no camera object, the position still drifts and the target still equals eye plus forward. A fixedLookAt camera does not drift. A shake offset does not build up in the stored position.